When a report goes to preview, the preview window ignores most of what the report engine is set up with. It only learns the title, the PDF, the page count and the print job title. So it offers printing and saving even when the engine forbids them. Printing from the preview shows no status window with the engine's status title and print status text. The save dialog does not use the renderer's name. The preview should offer exactly what the engine allows, so previews behave as each document declares them.

Today `ReportEngine::run` lays the whole report out into an optional paged report. It then either hands the pages to `renderer_` for a file run, or writes them to a temporary PDF through `renderer_` or a default `PdfRenderer` for a preview. The preview call is `showPreview(titlePreview_, path, pageCount, printJobTitle_)`, and that is the only information the preview receives. The engine's `allowPrintFromPreview`, `allowSaveFromPreview`, `showStatus`, `titleStatus_` and `printStatusFormat_` never reach it, and neither does the renderer's display name. Whatever the preview window does with print and save, it cannot follow the engine.

Adding one positional parameter per setting to `showPreview` would make every implementation of the interaction, real and fake, grow an unwieldy signature. I'd rather pass a single bundle of preview options in place of the bare job title: the job title, allow-print, allow-save, status title, print status text and a save filter. The engine fills the bundle and the preview window applies it. Only when `showStatus` is on does the engine fill the status title and print status; an empty print status then means the preview prints without a status window. The save filter is built from the renderer's display name and file pattern. That makes the renderer choice matter even for previews, so I pick the renderer, either `renderer_` or the default one, once at the top of `run` and use it for both the file and the preview paths.

While restructuring `run` around a single renderer, I also want pages written into the PDF as they are laid out, rather than keeping the whole paged report around. The layout engine then reports only whether it finished, and the page count comes from the writer. Cancellation has to behave as before: nothing written, nothing shown, no error. The file-run test expects a failure when there is no renderer, so the check for that earlier in `run` still needs a look. The default renderer must not silently cover for a missing renderer on file runs.

This test file defines its own fake interaction and progress window, and other tests need the same thing to check preview options and print status. I'll move that fake into a shared recording interaction that installs itself for the fixture's lifetime and records into a plain struct. That also removes the manual uninstall in the destructor. The struct exposes `statusTitles` in place of `progressTitles`, and the captured preview options in place of the separate job title. The things only this test cares about go through an `onPreview` callback: whether the temporary file existed, its real PDF page count, and its path so I can assert it is gone afterwards. The fixture stores those itself.

Edge cases: with no renderer set, the filter should fall back to the default renderer's name, "Adobe Acrobat (PDF) (*.pdf)". With status off, both status fields stay empty even though printing may be allowed. Turning saving off must not disturb the status texts.

The new test runs the preview three times on one engine with a print status format, a job title and a renamed renderer. The three runs cover everything allowed, then no printing with no status and no renderer, then no saving. Each run checks every offered field, including that the job title still arrives. The existing preview and status tests switch to the shared recorder's field names.